Startup does more work than it needs to. While the main window is being set up, the about box and the XVM header editor are both constructed in full, and the header editor is also loaded with language strings. Most sessions never open either dialog. This work should be postponed until a user actually opens one, so the program starts faster. When a dialog is opened, it must look and behave as it does now, including translated text and working links. The update window should still be ready at startup, since it checks for updates straight away.

Right now createDialogs builds three things up front. It creates TAbout, passing the language file or nullptr when m_startAborted is -1, and installs a link opener that goes through m_setup.prompts. It creates TEdit_XVM over m_state and, when a language file is passed, calls FormCreate with it. It creates TUpdateForm. Only the update form has to exist at startup, because it runs its check right away. The about box is opened only from MenuItem6Click, and the header editor only from Image1Click. Both dereference the members directly.

I'll keep TUpdateForm in createDialogs and move the other two into accessors, aboutBox() and headerEditor(). Each builds its dialog the first time it is called and hands back the cached pointer after that. Each accessor repeats the same condition, m_startAborted == -1, to decide between nullptr and m_langIni for TAbout and whether FormCreate runs for the editor. That keeps the behaviour the same in the aborted-start case. I prefer this to a flag or to building everything on the first menu use, because then each dialog pays only for itself. The two click handlers switch to the accessors. The header needs to declare them. m_about and m_editXvm must start out null for the checks to work, and I still need to confirm how those members are initialised. I also need to check whether anything else reads m_about or m_editXvm directly, such as a language switch that re-runs FormCreate or code run at shutdown. Any such use must go through the accessor or handle null.

Tests should cover these points. Neither dialog exists after startup. Opening each one creates it exactly once, and reopening reuses the same object. The about box keeps its "About" object name and its link opener. The editor still shows translated text when a language file was loaded at start.